The main window's menu has entries for the notepad, help, history and About windows, but choosing them does nothing because the main window cannot reach those windows. The menu should open each of them. Closing the program should first offer to save unsaved notes, and should stay open if the user cancels.

Today TForm1 has no reference to the notepad (TForm2), the About box or the help form, so its menu items cannot show them. These windows are probably built at program start-up, outside the main window. I'd rather have the entry point create them and pass them in through one SetCompanionWindows call than have TForm1 construct them itself. That keeps construction order in one place and means the header only needs forward declarations. The pointers default to nullptr, so each click handler (Notepad1Click, NewHelp1Click, NewHistory1Click, About1Click) has to tolerate a window that was never supplied. The wiring goes into its own ConnectWindowHandlers, following the pattern of ConnectSendingHandlers and the others. The bodies live in a separate source file, main_window_windows.cpp, which the build must pick up.

Closing needs a guard. MayEndProgram asks the notepad whether it has unsaved text and offers to save. It returns false on cancel, and the close event must then be ignored. It should probably run before SaveSettingsOnClose, so settings aren't written for a close that doesn't happen. Tests should check that each menu action shows the right window, that cancelling keeps the program open, and that nothing crashes with null companions.